The crouton editor saves a crouton even when the source field names something that does not exist. That can be a misspelled file or a picture pattern whose folder is missing. The result is a crouton of nothing, and nobody is told. Saving should be refused, with a clear message to the user and a line in the debug trace, whenever the source names neither an existing file nor a picture sequence whose folder exists. An empty source should still save.

Today CroutonEditor_Save checks only for a null crouton. It then reads the start and end gadgets and goes on to save without looking at the source field, BUTTON_CROUTONEDITOR_VIDEO_FILENAME. I want a check at the very top, before anything is copied into the crouton. A refusal then leaves the crouton untouched and nothing is written. I'll put the test in a small helper in an anonymous namespace. An empty source passes, since a crouton without a source is allowed. A plain name must resolve through IdentityOf. A pattern (IsSourcePattern) cannot be checked that way, because its pictures may not all exist yet, so I check only that its folder is there. When SplitPath gives an empty directory, that means the current one, so I test ".". A stricter check would count the pictures the pattern matches, but the folder test is enough to catch a mistyped path.

On refusal I kprintf the crouton's filename through TraceText. I call TellUser, which needs platform/question.h, with the title "Crouton not saved" to match the wording the crouton save path uses elsewhere, and return FALSE. Tests should pin down several cases: an empty source saves, a missing file is refused, and an existing file saves. A pattern saves when its folder exists and is refused when it does not, and a bare pattern with no folder is checked against the current directory.